Several source files, including the run-length decoding loop in `DecodeRuns`, do not match the project's agreed automatic formatting. Some lines run past the column limit. The tree should come out of the formatter unchanged, so that later real changes are not mixed with whitespace churn.

In `DecodeRuns`, the raw-packet branch (taken when `count < 128`) writes its whole copy loop on one line. That loop header advances `i`, `pos` by `bytes`, and `done`, and calls `CopyPixel` in the same line. The result is longer than the limit the formatter enforces. The run branch's loop only advances `i` and `done`, so it is shorter and can stay on one line. The fix is to move the `CopyPixel` call onto its own indented line as the unbraced loop body. I could add braces or rewrite the loop, but I want exactly what the formatter emits, so a format check stays quiet afterwards. Behaviour stays the same: the bounds check `(inSize - pos) / bytes < n`, the increments and the copy target are untouched.

The same pass touches the test helpers and long assertions. It also adds a comment above the `jpeglib.h` includes noting that it needs `FILE` from `<cstdio>` first. That comment probably also stops include sorting from moving it ahead of `<cstdio>`. No new test is needed. The existing TGA decoder tests for run and raw packets should pass as they are.